When a page in the setup browser fails to load, only the user sees WebKit's error page; nothing reaches stderr. A medium's author debugging a broken link cannot tell which address failed or why. A non-cancelled failed load should print one stderr line naming the address and the reason.

Today `CWebBrowser2::OnLoadFailed` decides whether the failure is a cancellation: either a cancelled network error or a frame load interrupted by a policy change. It records `Failure::kCancelled` or `Failure::kErrorPageFollows` in `failure_` and returns FALSE so WebKit draws its error page. The address and the `GError` message are dropped. I want the non-cancelled branch to also print "setup-launcher: cannot load", then `failed_uri_`, then the reason, to stderr. That uses the same prefix as the launcher's other diagnostics, and the return value stays FALSE. Cancelled loads stay silent, since a redirect or policy switch is not an error the author needs to hear about.

`error` or its `message` may be null, so I fall back to "unknown error". A WebKit message could carry newlines or carriage returns, and I flatten those to spaces so each failure stays one line. I call `fprintf` directly because this callback probably has no handle on the system object's error reporting. A test should check three things: a failed load gives exactly one line with the address and message, a cancelled load gives none, and a multi-line message comes out as one line.